The display backend interface has gaps in three places. An input method is only told where the caret sits, never the field it is typing into, even when the field's owner has declared one. A display has no way to learn how a top-level window's child windows are stacked front to back. It also has no way to know how much of a child window its ancestors leave visible. Composition windows therefore land in the wrong place, and native child windows overlap wrongly or show outside their parents. All three pieces of information should reach the backend.

Right now `SetTextInputSpot` takes only an optional caret rect in window coordinates. Meanwhile the caret code is about to honour a composition form that can give a starting point (CFS_POINT) and an input area (CFS_RECT). A bare rect cannot carry the area. I could add a second virtual that carries the area, but then the two calls could disagree, and the caller's "unchanged, skip" check would need two comparisons. A `TextInputSpot` struct instead holds the caret plus an optional area and has a defaulted `operator==`, so `NoteCaretSpot` can still compare against its cached spot in one step. When no form is set, the area stays empty and the caret goes through as before. Every override has to change its signature: the X11 backend, the headless backend (its `textSpots_` map now stores the struct), and probably any others I still need to check.

For native children, `NativeChildState` gains `shown`, the part of `client` that the ancestors' client areas leave to the child, in root coordinates. I am also adding `RestackNativeChildren`, which receives the children front to back. The contract is that a child lies in front of its parent, and that the children of a window lying behind a sibling also lie behind that sibling's children. Like the existing ones, the new virtual gets a no-op default, so backends that don't show children need no changes. Tests should check that a CFS_RECT form reaches the headless backend as an area offset into root coordinates, that the caret alone leaves the area empty, and that a spot identical to the last one is not sent again.